Reading the upload pass-state file always sets aside and asks for the largest size a state file may have, even though these files are usually only a few hundred bytes. Reads should be sized to the actual file. A file that grows during the read must still be read in full up to the existing limit, and the read must still detect when that limit is passed.

At present ReadPassState allocates a string of kMostBytes + 1 and asks ReadFully for all of it. Only the extra byte tells us the file is over the limit. The cost is a full-size buffer on every read of a file that is normally tiny. I would rather take the size from platform::GetFileStamp, clamp it to kMostBytes, and read that plus one byte. If the stamp call fails, I fall back to kMostBytes, which behaves exactly as the code does now.

The extra byte still matters. If it comes back while expected is below kMostBytes, the file grew after the stamp was taken. In that case I read the remainder up to kMostBytes + 1 total and append it. The later size check therefore sees the same bytes it would have seen with one large read. If that second read fails, failed is set and we still return kUnreadable. I need <algorithm> for std::min.

Tests should cover four cases:
- A normal small file.
- A file at exactly kMostBytes.
- A file just over kMostBytes, which should still be rejected as oversized.
- A file whose stamp size is smaller than its real length, which should still be read completely.